A gallery command in flight, such as a slow photo upload, cannot be stopped from the client. The only way out is waiting for the server or the transfer timeout. Cancel in the upload window needs a way to end the command at once, report it as a failed, cancelled command, and leave the client ready for the next one.

RemoteGallery runs one command at a time through the HTTP engine. Each command ends with exactly one finished signal, whose error flag is true or false. Nothing outside can cut a command short, so a user pressing Cancel during a large upload waits until the request completes or times out. I want to keep the contract of one finished signal per command. So I will add a RemoteGallery abort that hands off to a matching abort in the HTTP engine. That engine abort calls the reply's abort, then runs finish_request itself if the reply has not already finished, so the signal goes out from inside the call. The engine also needs a flag to tell an abort from a time-out, because QNetworkReply reports both the same way. The error text should then be "Cancelled".

The edge cases are these. When no command is running, abort does nothing and emits nothing. After an abort, the answer object, the login token and the album model must stay untouched, as with any error, and is_busy() must be false. The test should throttle the server so a 2 MB upload is slow, wait for progress, and then abort. It should check that the signal came at once with error true and "Cancelled", that the answer status is unchanged, and that a following send works while the server never recorded the aborted upload.